Rows, segments, the grid and the scrollback's segment table are shared with snapshots that other threads may drop at any time. The emulator and the row pool decide whether they may reuse or mutate these in place by checking that nothing else holds them. That check should also make the other holder's last writes visible, so in-place reuse cannot race with a reader that has just let go. It should be one consistent ownership test used everywhere.

Today every "is this ours alone?" decision is a bare `use_count() == 1` (or `!= 1`): in the pool's `retire` and `harvest`, in `trimSegments` and `clear`, in `mutableGrid`/`mutableRow`, in `blankLeavingRow`, and in the refit loops of `resize` and `leaveAlternateScreen`. `use_count()` is only an observation of the count. The standard gives no ordering with a release done on another thread, so seeing 1 after a snapshot on another thread drops its copy probably does not order that thread's reads before our writes. A race checker could then flag the in-place `recycle`, `assignBlank` or `fitTo`. I could put an acquire fence at each site, or use `unique()`, but `unique()` is gone in C++20. Scattered fences are easy to forget at the next site.

So I want a small helper, `isSoleOwner`, in its own header. I will include it in the pool, the scrollback and both emulator sources, and use it at every site instead of the raw count, with `!isSoleOwner` where the old code tested `!= 1`. A null pointer has a count of 0, so it reports false. `retire` and `clear` already check for null first. A test should release a snapshot on another thread while the emulator prints and trims, and it should run clean under a thread sanitizer. It should also confirm that parked rows and segments are harvested only once their last other holder lets go.